In the "jump to date" picker, paging to another month with the previous/next arrows moves the keyboard focus frame onto the same day number in the new month. That day then looks chosen, but the header still names the day actually chosen. Users can't tell which date OK will apply. The frame should sit only on the chosen day. After paging, the new month's days should show no frame, and it should reappear when the user pages back to the chosen day's month or picks a day. The header must keep showing the chosen date throughout.

Today the dialog embeds a stock QCalendarWidget and shows the selected date in a header label via showSelected on selectionChanged. When the user clicks qt_calendar_nextmonth or qt_calendar_prevmonth, Qt moves its internal cursor to the same day of the new month. Its table view, qt_calendar_calendarview, then paints that cell with State_HasFocus, so it gets the keyboard frame. selectedDate does not change and the header keeps the old day, so the frame points at one date while the header names another.

There is no public QCalendarWidget API to stop the cursor moving or to hide its frame. I'd rather not subclass the calendar or re-implement paintCell, because that would replace Qt's day styling. Instead I'll find the internal table view by its object name and wrap its existing item delegate. The wrapper clears State_HasFocus from the style option unless the cell is the chosen day, and passes sizeHint and paint through to Qt's delegate. A cell counts as chosen when selectedDate's year and month equal yearShown and monthShown and the cell's DisplayRole day number equals selectedDate().day(). The day number is enough because the cursor stays inside the shown month. Adjacent-month cells with the same number would match too, but the focus flag only ever sits on the cursor cell, so clearing it elsewhere is harmless. If the object name ever disappears, the lookup fails quietly and the calendar behaves as before.

The test opens the picker on 16 December 2026. It needs a reliable signal for "the frame is drawn". I'll grab the day view with focus, move focus to OK, and grab again. If the two images differ, a focus frame exists. A flag records that focus really moved each time, so a focus failure can't pass as "no frame".

The steps to cover are these. At first the frame shows. Three clicks on next reach March: no frame, and the header still reads "mer. 16 déc." Three clicks back to December bring the frame back. Paging once more to January removes it again. Calling setSelectedDate(2027-01-20) updates the header to "mer. 20 janv." and the frame returns. The test also needs the QTableView include.